When no HeloName is set, the SMTP client's EHLO greeting is built from the local host name, capped at 250 characters rather than 250 bytes. A multi-byte name can therefore run past the byte limit, and the cut can fall partway through a character. An empty host name sends EHLO with no name at all. The greeting should stay within 250 bytes and never end in half a character. With no host name it should fall back to the computer's own name, and to "localhost" when there is none.

Today `TIdSMTP::greetingName` returns `HeloName` when it is set and otherwise `localHostName().left(250)`. `left` counts QChars, not bytes, so a name made of two-byte UTF-8 characters gets through at close to twice the limit. The count is also wrong for any code point outside the BMP. When the system reports no host name, the result is empty and the greeting carries nothing. The cap belongs with the host name itself: whatever reports it should hand back at most 250 bytes and drop a trailing partial character. `greetingName` then only has to choose between the host name and a fallback. So I am moving the byte limit into the machine-name code as `kMaxHostNameBytes`, and adding `computerName()`, which reads the static system name and falls back to "localhost". The SMTP side then just checks whether the host name is empty.

The existing test could only compare against whatever the test machine reports, so it never exercised long or non-ASCII names or an empty one. I am adding a scoped override, `ScopedMachineNames`, that swaps both raw sources and restores them afterwards. It replaces the host bytes before the cut, so the test covers the truncation itself.

The cases to pin down are:
- a plain name, sent unchanged;
- 300 ASCII bytes, cut to exactly 250;
- "a" followed by 200 "é", where the test expects "a" plus 124 '?' bytes, because one more two-byte character would reach 251;
- an empty host name, giving the computer name;
- both names empty, giving "localhost".

The peer probably keeps its command log across the loop's connections, so I check that the log contains the expected EHLO and ends in QUIT, rather than reading its first entry.